Saving a drawing surface to a file encodes the picture on its own path, separate from how the drawing window saves pictures. The two can drift apart: the surface writes a plain PNG and its own SVG rendering. I want a surface saved to .png or .svg to come out exactly as the window's saved picture does, including its PNG encoding and resolution, with one place that decides how a picture is encoded.

Today `DrawingSurface::save` builds the bytes itself in a `QBuffer`. For an `svg` suffix it drives a `QSvgGenerator` by hand. It fills the background, draws `pixels_` when the display list is at least half of `kListLimit`, then paints each primitive and the elements. Any other suffix goes through `image().save` as PNG. This repeats rendering logic that the window's picture saving probably also carries, so changes to one side are easy to miss on the other. A palette-aware PNG with resolution metadata would only reach the window's files.

I'll have `save` ask the shared picture encoders in `draw/surface_widget.h` for the bytes instead. That means an SVG rendering of `*this`, or a PNG at 96 dpi, since a surface on its own has no other resolution to claim. An empty byte array is the single failure signal, and the existing early return with the error text stays. The write-once behaviour through `QSaveFile` afterwards is unchanged, so a failed encode still leaves the old file alone. The `QBuffer` and `QSvgGenerator` includes go away here. I still need to check that the surface-widget header does not pull widget code into places that only want the surface.

Tests should pin the shared PNG path. It should read back at the rendered size with its dots per inch recorded. A picture of a few inks should come back indexed, with exact pure-ink pixels and only a small share of pixels more than 9 off. A picture of hundreds of inks should come back unpaletted, with exact pure-ink pixels and no pixel more than 9 off. The follower-curve page test checks that the coarser page sampling keeps the same frame as the window's plot.